Several test files (the selection-rules, hex grid and fuse panel tests) each build the same started form from scratch: a fake host, a null port, a TMyForm, a State reference, FormCreate in SetUp and a select helper. The copies can drift apart. There should be one shared fixture that each test file reuses.

Right now the Selection fixture is a plain ::testing::Test. It owns a test::FakeHost and a test::NullPort, builds TMyForm from them, aliases form.st as st, calls form.FormCreate() in SetUp, and wraps form.deviceItemClick as select. Grid and Panel repeat the same block word for word. That means any change to how a form gets started has to be made three times, and probably in more places that still need a look. I'm moving all of it into one base, test::StartedForm, in support/form_fixture.h. Each fixture then inherits from it and keeps only its own helpers, here enabledProcessItems.

The base has to keep the same member names (form, st, host, port, select) and the same member order, so the form is built after host and port and the existing test bodies compile without edits. SetUp stays in the base. Selection doesn't override it, so it has to be public or protected and virtual in the normal gtest way. The includes for tmyform, fake_host and null_port drop out here, which means form_fixture.h must pull them in. The existing tests should keep passing unchanged, and that will be the check that the refactor preserved their behaviour.